Two problems with the firmware and sound transfers in the main window. First, a firmware update can reset the unit's settings, and the user silently loses them. The settings should be saved before the update starts. Afterwards the window should show what changed and offer to put the old values back. If the user declines, it should say where the old settings were kept.

Second, a running transfer can't be ended cleanly. It should stop between two blocks in all of these cases: when the window closes, when the port changes, when the window is destroyed, or when the program gets a stop signal. In the signal case the program should then quit.

Right now TMainForm starts a firmware update directly through firmware_. Nothing reads or stores the unit's settings first, so a reset during the commit loses them. The window also has no way to end a transfer. The destructor just stops the timers and resets the device, and PortComboBoxChange replaces the device while Timer1 may still be sending blocks. For the settings I plan to hook the firmware update's prepare step. A before-prepare callback calls service::KeepUnitSettings into the history folder and stores the result in an optional keptBeforeUpdate_. Returning false from the callback refuses the update when keeping fails. After a confirmed update, CompareSettingsAfterUpdate compares the settings and offers them back. BlowUpdateButtonClick clears any stale copy first. The hook only applies when a history folder is configured.

For stopping, StopTransfer ends both the firmware and sound transfers, and does nothing when neither runs. A stop can't cut into a block in progress. StepRunning() tells whether the device is waiting on a request or a tick is inside a step (inTick_). StopTransferThenQuit will probably need to retry after a short delay until the step ends, and only then quit.

Tests should cover both answers to the restore question: Yes puts the old values back on the unit, No logs where the old settings are. They should also check that exactly one history entry exists afterwards. Finally, closing during an update should ask first: No keeps the transfer going, Yes stops it cleanly between blocks.